There is no way to get the bond vector of a single atom to its first reference atom over a range of frames of the loaded trajectory as a plain array. Such a helper is wanted for analysis work outside the existing commands, and it should refuse frame ranges the trajectory does not contain.

The header already documents the Legendre and autocorrelation helpers, and calc_acf_vec takes a flat array of 3 n doubles. Nothing produces that array for one atom, though. The commands collect the bond vectors themselves in a single pass over the frames. I will declare get_bndvec_array next to calc_acf_vec, with the same output convention: a malloc'd array the caller frees. I will not rewire the commands to use it. A per-atom helper reloads every frame for each atom, while the commands read each frame once for all atoms. The comment should therefore say plainly that no run mode calls it.

The implementation takes the trajectory from s->traj and fails through fatal_stdout in three cases: no trajectory is loaded, n or first is negative, or the range runs past nframes. The range check widens to int64 so that first + n cannot overflow. A range ending exactly at the last frame is allowed. For each frame it calls load_x, which probably overwrites the state's positions as a side effect, and then subtracts a->ref1->x from a->x. A test should check the vectors against positions computed by hand, check that the last-frame boundary is accepted, and check that one frame beyond it exits with status 1.